Multiplying an image area by a colour factor goes wrong when a factor lies outside 0..1. A value above 1 or below 0 makes a channel wrap or come out undefined instead of saturating. Products above 255 should clamp to 255, and negative ones should clamp to 0.

Today image::multiply scales each BGRA byte by truncating channel × factor and casting the float straight to uint8_t. For factors in 0..1 that is fine. With a red factor of 3 on a 127 channel the product is 381, and converting an out-of-range float to an unsigned byte is undefined behaviour, so it may well wrap. A negative alpha factor gives a negative float, which has the same problem. I want a small helper in the anonymous namespace that truncates first and then clamps the result to 0..255 before the cast. That keeps the existing rounding: 255 × 0.5 still gives 127, not 128. Clamping the factor itself to 0..1 instead would stop brightening from working at all, so I clamp the product.

The test extends the existing multiply case. The pixel at (3, 21) already holds 0, 0, 127, 255. Applying red 3 and alpha −1 should leave 0, 0, 255, 0. That checks saturation at both ends.